When the JTAG dialog is closed during a run, the close waits for the run to end. If a step opens the dialog again before the run ends, the dialog should stay open: the run is still cancelled, but the pending close must not hide the reopened dialog.

Today, closing the JTAG dialog mid-run cancels the run and marks the close as pending (m_closePending). The dialog then goes away once the worker finishes. CTonrigView::OpenJtagDialog only sets the file when no run is active, syncs the speed level, and shows and raises the dialog. Nothing clears the pending close. So if a step reopens the dialog while the close is still waiting, the old request probably still fires at the run's end and hides or destroys the dialog the user just opened. The cancellation itself is correct and should stay. Only the close has to be withdrawn.

The simplest fix is a small KeepOpen method on the dialog that clears m_closePending. OpenJtagDialog calls it before show(). I don't want to undo the cancel or restart anything, because the reopen is a request to see the dialog, not to resume the run.

The test extends CancelAndCloseDuringARun with these steps:
- Start a run, close the dialog, then reopen it with the same file and check that the same instance comes back.
- Run to the end and pump events briefly.
- Check that the dialog still exists and is visible, and that its log contains "execution cancelled".